In the bulk rate dialog, typing something into the rate box that is not a number, such as a lone ".", should not fill the "from" list with contract lines. Lines should appear only once the rate is a real number other than zero, so users never move lines to a meaningless rate.

Trate_contForms opens with one entry in rateBox and an empty fromGrid. Entering "9000" loads two lines, and the test's name says lines move only to a number other than zero. What I need to pin down is the in-between case: text that starts to look like a number but does not parse. A lone "." is the likely trap. A loose conversion, or a filter that only rejects empty text or "0", could let it through and either load lines or send a bad value into the query. The other test changing alongside, on matching names and charges literally, suggests that user text reaching the database is being tightened generally, so I want the rate path covered the same way.

I am extending the existing test rather than writing a new one, so the state stays continuous. Right after the empty-on-open check, I set the edit text to "." and expect the row count to stay 0. Then "9000" still has to produce two rows. That shows the guard rejects a non-number without blocking a valid rate that comes after it. If the dialog's handler does not already parse the text strictly, it needs a look so that only a true non-zero number triggers loading.